The move-to-Good step takes its list of passed frames as plain path strings. A video's frame is written as text in the form VIDEO#N and then parsed back out in several places. Outcomes also carry their source and target as text, plus a separate video string that only frame entries fill in. This is fragile: a frame's identity goes through text and back, and every consumer has to re-parse it. We want moves, outcomes and failure summaries to carry frames as structured file-and-frame values from end to end. Reports should still name the video for a video's frames.

Right now MovePassedFiles takes a vector of strings. PlanFolders runs ParseFrameRef on each one to find out whether it is a video's frame, and records the video's path in videoOf. For every video frame, the code that works out the path and the Good folder has to choose between *videoOf[i] and the raw source string. That choice shows up in PlanFolders, in PlannedEntry and in Refuse. The outcome side has the same split. MoveOutcome keeps source and target as strings. WriteVideoToGood formats the target with FrameRefText({target, place + 1}). A separate video field is filled in only for frame entries, so that SummariseFailures can report under the video's name rather than the VIDEO#N text.

The root problem is that a frame's identity is being serialised to text and parsed back within one run. Callers such as the selection session and the same-entry check probably hold this information in structured form already, or can. Round-tripping through "#N" means every layer re-derives it. It probably also means a plain file whose name happens to look like VIDEO#N is treated as a frame. I want MovePassedFiles to take std::vector<FrameRef>, and MoveOutcome's source and target to become FrameRef.

With that in place the duplication goes away. For a video frame, sources[i].file already is the video path. So GoodFolderOf(sources[i].file), the path in PlannedEntry and the name in Refuse all work without the videoOf branch. videoOf stays, because it is still how PlannedEntry decides whether an entry is a video and whether it is the video's first entry. The video field on MoveOutcome can be dropped. SummariseFailures uses o.source.file as the subject when the failure is not a folder fault, so a video's frames fail together under the video's name. For folder faults it takes the folder part of o.target.file. A plain file's outcomes get FrameRef values with frame 0, in MoveIntoGood, in the GoodInUse branch of MoveToGood and in Refuse. A video frame's target is {target, place + 1}, without going through text. MoveToGood keeps its single std::string source, since it only ever moves whole files. I also want to drop the duplicated frame_formats.h and frame_ref.h includes here. The header that declares MoveOutcome will now include frame_ref.h itself.

I considered keeping strings at the API and only dropping the video field, re-parsing source in SummariseFailures. That keeps the fragile text form and the ambiguity. Keeping strings and adding a parallel frame-number vector would let the two drift apart. A single structured type is cleaner, and it matches how FindRepeatedEntry and ScoresCsv are moving to take FrameRef as well.

There are knock-on changes. The selection session's Entry and Pass need FrameRef instead of QString paths. dropPass and markMoved need FrameRef arguments, and nativePaths_ gives way to a frames vector. FindRepeatedEntry and RepeatedEntryText take FrameRef and call FrameRefText only when building messages. ScoresCsv writes each frame's FrameRefText as its row. The command-line tool and anything else that builds the move list or reads outcome.target as a string probably still need a look. I also want to check that frame 0 really means "whole file" for inVideo() everywhere these values get built.

Tests should check several things. MovePassedFiles with mixed file and frame sources should give file outcomes with frame 0 and a Good path. A video frame's target should be the Good video with frame equal to its place plus one in sorted order. A refused Good folder should mark every entry with the folder's error and a target inside that folder. SummariseFailures should group a failing video's frames into one line whose subject is the video path, and a folder fault should still be reported once per folder. A file whose name contains '#' should be moved as an ordinary file.